Opening a pidfd and duplicating descriptors is done with raw syscalls in several places: the codesign path lookup, the dispatch code and the XPC connection setup. Each copy handles failure and close-on-exec its own way. I want one shared home for these descriptor helpers so every caller behaves the same and errors are reported consistently.

Today the codesign `hostPath(pid, ...)` wraps a raw `SYS_pidfd_open` syscall in a `UniqueFd` and checks `valid()`. Dispatch already has `openPidfd`, which returns `tl::expected<UniqueFd, SystemError>`, and `duplicateDescriptor`, both declared in the dispatch header even though they have nothing to do with dispatch. The XPC connection has its own `peerProcessDescriptor`, which tries `SO_PEERPIDFD` and falls back to opening the pid from SO_PEERCRED. I'm moving all of this into a descriptors module under platform. `openPidfd` and `duplicateDescriptor` move there unchanged, and the XPC helper becomes `peerPidfd`. The dispatch header drops the old declarations, and each caller includes the new header.

In `hostPath` I'll call `platform::openPidfd` and test the expected, so a failed open still returns nullopt. I'm consolidating rather than leaving each caller its own copy so the close-on-exec behaviour lives in one place. I still need to check for other users of the old dispatch declarations. Tests should pin down that `openPidfd` on an invalid pid gives an error, not a bad fd, and that `peerPidfd` with pid <= 0 and no `SO_PEERPIDFD` gives an empty descriptor.